Test files that compare DateTime::Parts each define their own SameParts helper, a field-by-field std::tie comparison. The helper is copied between test files and has to be kept in sync with the struct by hand. If a field is added later, those copies quietly stop checking it. Parts should support ordinary equality comparison, so tests and callers can compare two values directly.

Right now Parts is a plain struct with year, month, day, hour, minute, second and millisecond. It has no equality operator. This test file and the page-date test each carry an identical SameParts function that ties all seven fields and compares the tuples, and each pulls in <tuple> only for that. The duplication is the real problem. Each copy lists the fields by hand, so a new field in Parts would be missed silently unless someone updated every copy.

I'd rather give Parts a defaulted operator== than move SameParts into a shared test header. The defaulted version compares every member in declaration order and follows the struct automatically. It also serves non-test code. Only equality is needed, so I'm not adding a three-way comparison. Once that exists, both test files can write value.Split() == parts directly and drop the helper and the <tuple> include. I'm keeping EXPECT_TRUE/ASSERT_TRUE instead of EXPECT_EQ, because EXPECT_EQ would need a printer to show anything useful on failure. The existing ToText() streamed message already covers that. The existing round-trip tests, including the every-millisecond sweep, exercise the new operator, so I don't see a need for a separate test.